The UpdateWindow tests make a scratch folder in the system's shared temporary directory, named only after the test. When two builds run the same test at the same time, they use the same folder and wipe or overwrite each other's files, so the tests fail at random. Each run should get a folder of its own.

Right now UpdateWindow::SetUp builds m_folder as temp_directory_path() plus "kdm9-update-" and the current test's name. It removes anything already there and then recreates the folder. The temp directory is shared by everything on the machine, so a second build running the same test at the same moment resolves to the identical path. Its remove_all then deletes files the first run is still using. The fix is to add a per-run number to the name. I'll append "-" and a value from std::random_device, which needs <random>, and add a comment saying why. The hotplug fixture gets the same treatment.

The sim TemporaryFolder fixture uses a hash of the current working directory instead. It does that because a Windows death-test child is started again and has to find its parent's folder. That matters there, but nothing in this fixture suggests it needs it, and a random number also separates two runs in the same build directory. The folder is still removed before use, and nothing is cleaned up afterwards, so leftover folders may now build up in the temp directory. That deserves a look. A test for this would pin down that two SetUp calls for the same test name produce different paths.